Both the Qt window and the Win32 window have tests for start-up: the z5.ini text it reads and the reason it ends with when it fails. Each side keeps its own copy of the helper that writes z5.ini text. The Win32 side also writes out its own table of failing cases, and it builds the menu test programs on its own. These copies can drift apart, and then the two windows quietly check different things. The ini text, the test programs and the expected failure reasons should each be defined once, in the shared test support, and used by both windows' tests.

The Win32 test support has an inline iniText that takes the start folder and a vector of strings and writes six program lines, padding missing ones with ",". The Qt test support has its own iniText, built on QStringList, that does the same thing. The Win32 window test also has a local testPrograms built from kMenuTestPrograms. StartUpReadsZ5IniOrEndsWithTheReason has an inline array of four cases: no z5.ini, one field short (12 of 13), a start folder that does not exist, and a start folder that is the z5.ini file itself. Each case pairs an ini text with the expected reason. These facts about start-up hold for both windows, so they belong next to kExpectedMenu in the shared expected-menu header, which already calls itself the one table both windows compare against.

I'll move iniText into that header in its std::string-vector form, which is the shape the Win32 one already has. The Qt tests will need to pass std::vector<std::string> now, or convert first, and they still need a look. testPrograms goes there too. The failing cases become startUpFailures(dir, gone, ini), which returns pairs, so the Win32 loop's structured binding over [ini, reason] still works. The header needs cerrno and cstring for strerror(ENOENT), plus string, utility and vector. Both support headers must include it. The Win32 test picks up textfmt/files.hpp, where windowsMessage probably lives, since its expectations now use that in place of systemReason.

One edge case: the empty text stands for "write no z5.ini", and the header comment has to keep saying so. The reason strings must stay byte-for-byte the same as before, so the existing Win32 expectations still hold. The Qt tests should then be able to use the same four cases.